The scroll bar skinning engine starts three timers through direct SetTimer calls. The hover watch on the hot bar runs every 20 ms. A held arrow first repeats after 300 ms and then every 55 ms. A test has no way to observe which timer is requested or with what interval. The existing tests deliver WM_TIMER messages themselves, so these intervals are never checked and could drift unnoticed. Tests need a way to see each timer request, its id and its interval, without a real timer starting. Production behaviour must stay exactly as it is now.

Today three places in the engine call SetTimer directly. HandleNcMouseMove does it when the pointer enters a bar, with acTimerHover at 20 ms. HandleNcLButtonDown does it on an arrow press, with acTimerFirstRepeat at 300 ms. HandleTimer does it when the first repeat fires: it kills acTimerFirstRepeat and starts acTimerRepeat at 55 ms. Each site stores the timer id into T.HoverTimer or T.RepeatTimer only when SetTimer returns nonzero, and stores 0 otherwise. Nothing sits between the engine and the Win32 call, so the interval numbers are untestable.

My plan is to route all three calls through a process-wide function pointer, acScrollSetTimer. It is declared extern in the header next to TacScrollWnd. By default it points at a small StartTimer wrapper that calls SetTimer with a null procedure, so runtime behaviour is unchanged. This follows the pattern the file already uses for acScrollBackgroundOffset, a plain function pointer hook. That is lighter than threading an interface through the adapter or making the timers virtual on TacScrollWnd. The tracking state is process-wide anyway, so a global hook fits. The signature drops the TIMERPROC argument because the engine never uses one. The nonzero check and the id assignment stay at each call site, so a replacement that returns 0 still leaves the recorded timer as 0, just as a real SetTimer failure would.

One edge case is that a replacement can start no real timer. The engine must not depend on WM_TIMER arriving on its own. The test drives WM_TIMER itself, which is already how the existing tests work. KillTimer stays direct, since killing a timer that does not exist is harmless. The hook must also be restored after each test so other tests get real timers.

The test should install a recorder that returns the id it was given. It then sends WM_NCMOUSEMOVE over the vertical bar's arrow, WM_NCLBUTTONDOWN on the same spot, and WM_TIMER with acTimerFirstRepeat. For each message it expects exactly one request: hover at 20, first repeat at 300, and repeat at 55. Afterwards it should release the button and check that the tracking part resets to -1, so no pressed state leaks into later tests. A scope guard restores the original pointer.